Several test files each build ReportTransaction fixtures through a 19-argument positional constructor, and each defines its own Berlin-time `at` date helper. Hand-counting those positional arguments makes fixtures hard to read and easy to get wrong. Tests should state only the fields they care about and share one date helper.

In this subscription-insights calculator test, `at` builds a date through Calendar("Europe/Berlin") with hour defaulting to 12 and minute and second to 0. `tx` spells out every positional argument of ReportTransaction: id, amount, two nullopts, "Streaming", "tv", "c", two more nullopts, true, false, the date, "a", "Wallet", "Video", nullopt, true, false, false. Only the id, amount, category name and image, date, payee "Video" and the repeating flag actually matter. The other tests repeat the same pattern with small changes, so the fix belongs in shared test support, not in each file.

I'll point `tx` at a designated-initializer builder, test::transaction, and set only id, amount, categoryName, categoryImageName, date, payee and isChildRepeating. That only holds if the builder's defaults match the old literals: expense true, "c", "a", "Wallet", and false for the remaining flags. I need to check those defaults. I'll also replace the local `at` with test::at. The local version took minute and second arguments, so I must make sure no test here passes them, or that test::at accepts them. The existing assertions should pass unchanged, and that is how I confirm the refactor kept behaviour the same.